Several things about online play fall short today. A joiner who gives a different --delay than the host cannot play at all, even though the host's value could simply be used. The title in a session still offers 1 PLAYER and shows the local keys' hints, though online there are always two. Neither player is told when player 2 arrives, and the round trip is not shown while playing. A version refusal that arrives during the intro is lost. Wanted: the joiner takes the host's delay and says so, the title offers two players only, both screens announce the arrival and show the round trip during the session, a refusal is shown once the title appears, and --stats reports network figures at the end.

The session tests drive the title with a scripted host. Because the title starts on 1 PLAYER, HostScript taps SPACE, then presses and releases RIGHT to reach 2 PLAYERS, then confirms with SPACE twice. The same sequence appears in AfterASessionTheKeysAreThisPlayersOwnAgain. The help text says both players must give the same --delay. I want a session's title to offer only the two-player match. Once it does, the RIGHT press has nothing to move, so I am taking it out of both scripts and leaving the SPACE taps at 0, 130 and 170.

For the delay, the joiner should take the host's value and say so on its own stderr. The new test starts the host with delay 3 and the joiner with delay 1. It expects the joiner to print "using player 1's input delay of 3 frames (1 asked)" and the host to print nothing about input delay. Neither side may print "refused". Past that, the hashes must still match frame for frame up to the earlier of the two sides' last frames, for more than 500 frames. That is the real check that both sides now run the same delay. The help line changes to match: a joiner takes the host's.

Checking what is on screen needs a helper. The harness writes "frame N shows ..." to stderr each time the on-screen line changes, either "no line" or a quoted text. FramesShowing walks those reports and adds up the frames inside a window where the line begins with a given prefix. It matches on a prefix because a long line gets cut. A line still showing after the last report counts up to the end of the window. The window opens at the frame named by "from frame N", which is when the session starts, so I can require "Player 2 joined" on both screens after it. The same reports let me check the round-trip readout: the first line ending in "N ms" must not come before that frame. Each side must also print the full network summary of round trip p50 and p99, corrections, frames run again, stalls and bytes a second each way. The --stats option now has to reach the session for that summary, and its help text mentions the online figures.

The two-player title test runs three host inputs: plain confirm, LEFT toward 1 PLAYER, and RIGHT then LEFT. Each must end in a match with Nplayers 2 on both peers. Between the session start and the match, nothing may draw the 1 PLAYER images or the for1player/for2players hints, because Q/A are not a player's keys online. The two-player highlight must be drawn.

For the refusal during the intro, the joiner runs in realtime with a pretended version 0.0.1 and nobody skips the intro. The test finds the first frame that draws the title image and requires it to be past frame 300, so the intro really played. It then requires the "Refused: another version of Neon Rally" line for more than 120 frames after that. At 60 frames a second, that is long enough to read.

The delay test gives both processes 900 frames and a 60-second wait. The refusal test lets the host end after 200 frames. Shutdown also matters here: the transport's farewell wait drops to 300 ms so that a program ended by a signal can still shut down in order within its 900 ms. ENet's own give-up time is pushed far beyond our silence rule so that the rule alone decides when a link is dead. These tests should keep passing without hangs.